Deactivating processing can freeze the application. If the user asks to deactivate, or a deactivation is triggered, while a worker's pass is running on the main thread and has let events run (for example, while a dialog is open inside it), the stop waits for a thread that can only finish after that wait returns, so it never does. The headless run has a related problem: it ends as soon as the queue is empty, even when the backup still has something to send. A deactivation asked while busy should take effect once the work under it ends, and the headless run should not end until the backup has nothing pending.

Today the controller stops its workers (fTeste, fBackup, fErro) through pararTrabalhadores, and the worker's parar waits for the thread to end while serving the passes handed to the main thread. That works when the stop comes from a clean point. But a worker's own pass can run on the main thread and let events run from inside it. If the deactivation arrives through one of those events, parar is waiting for a pass that sits further down the same stack. That pass can only return after the wait does, so the wait never ends and the window hangs.

The worker's parar is changing to return a bool. It returns false, without waiting, when its own pass is in progress on the main thread; the stop has still been requested, and the caller is expected to try again after the pass. So the controller can no longer treat deactivation as a single step. I am adding a private inativarAgora that does the actual deactivation, and a flag fInativando to mark that it is in progress, so a re-entrant request during that teardown does not start a second one. When a worker refuses to stop, I keep fInativarPendente set, and executarPendentes retries once the busy work is over. I am exposing inativacaoPendente() so the window and tests can see that a deactivation is queued rather than done. The code also suggests simply calling solicitarParada and not waiting at all. I am not doing that, because the controller would then tear down the data module and the SAT under a thread that might still be using them. The retry keeps the real wait and moves it to a point where it can finish.

The headless run is a separate gap. It ends on an empty queue, but the backup worker may still have work to send. I am adding an optional predicate, setBackupPendente, that takes the environment. backupPendente() returns false when it is unset, which keeps the current behaviour, and the headless run's exit condition should check it before ending. Whoever builds the controller for that mode has to install it.

I am also giving the controller ownership of a TLogView that sits between the log and the window's box. I am declaring it before fLog so that it outlives the log during destruction. The constructor and the window code that wires the box probably need adjusting to go through it. I will check that podeParar and the close path (fFecharPendente, fecharAgora) still behave correctly when a deactivation is pending, because a close that waits on a deactivation that is itself waiting could stall.

Tests should cover four cases. First, a deactivation asked from inside a worker's pass on the main thread returns without hanging and leaves inativacaoPendente() true. Second, once the pass ends, processing is actually inactive and estadoMudou(false) is emitted once. Third, a second deactivation request in the meantime does not run the teardown twice. Fourth, the headless run keeps going while backupPendente() reports true, and ends when it turns false or when no predicate is set.